Every place that reads or writes a setting opens its own store, converts the raw value itself and picks its own default when the key is absent. The two outage switches must read as on when absent, while other switches read as off, and nothing keeps the call sites agreeing. Values edited by hand, such as a single text for a list, a number stored as text or "false" as text, should still read correctly. Writes made while the plugin closes must be in the settings file before AmiBroker may end, not only held in memory.

Today a setting key is just a string. Each caller, as in the watchlist's restoreStored and store, builds a QSettings from Store::Organisation and Store::Application, calls value() and then toStringList(), toInt() or toBool(), and chooses a default inline. The tests in this file follow that model: the backfillAfterOutage data rows put Store::BackfillAfterOutage straight into a QString column. So each key's type and default are spread across every site that touches it. BackfillAfterOutage and NotifyFeedTrouble read as on when absent, the other switches as off, and one careless toBool() would quietly flip that.

I want each key to carry its value type and its absent default. Store::read(key) then returns that type, and Store::write(key, value) accepts only that type. I am making keys a template, Store::Key<T>, with a name member. That is better than a table of string-to-default lookups, because a table still hands back a QVariant that every caller has to convert. The indexed feed checkboxes become Store::feedBox(n), which returns a key of the right type. Several writes that belong together go through a Store::Batch, which writes and syncs them at the end of its scope and can also sync partway through. Store::remove covers deleting a key.

The test data needs adjusting. QTest's streaming into a QString column wants an actual QString, so the backfillAfterOutage rows have to pass .name rather than the key. Other uses that look a value up by key, such as the Values maps and readStore().value(Store::DataMode), probably still work as they are, but I need to check how the key converts there. The watchlist's restore and store move to Store::read and a Batch. Every other site that opens QSettings directly still needs a look.

For edge cases, the reads have to be forgiving about what the file holds. A single text "CASH" should read as a one-element list, "2" as the mode 2, and "false" as a boolean off. An absent list should read as empty, an absent mode as 0, and an absent time as an empty string. Writes should go the other way and store the exact type, so that a bool goes in as a bool and not as a string. That keeps later reads, including older code that calls toBool() directly, unambiguous.

There is a second concern about durability. The close path stores the trader's choices and may then end AmiBroker. Anything left only in this process's QSettings cache at that point is lost, so each single write and each Batch must reach the file itself: on sync, and at the end of the batch's scope.

The tests should pin both concerns down. typedKeys gets one data table that covers keys of every type: string lists, the mode, ordinary switches, a feed box, both default-on switches and the time. A small std::function wrapper built by a typed() template erases each key's type, so one table row can be looked up by name. For each row the test plants a raw value or leaves the key absent, compares the read, writes a typed value, and then checks that the stored QVariant has the same userType and value, and that reading it back gives the same value. writesReachTheDisk reads the settings file text directly after a single write, after a mid-batch sync, after the batch closes, and after a remove. It is skipped on Windows, where the store is the registry and not a file.